When a close-up zooms out and play returns to the room underneath, any click made during the zoom-out is dropped. The room should receive those presses and releases at its first working frame, just as it already does for clicks made during its fade-in.

Today PHoldShowingClicks gathers the buttons pressed and released during a room's fade-in. It stores them in m_showingPresses and m_showingReleases, one bit per button, and keeps where the last one was pressed. The room hears them at its first working frame and they are held for that frame only. The zoom-out of a close-up is another stretch where the room is on screen but not yet working, and nothing collects clicks there, so they are lost. I want the zoom-out to use the same holding path rather than a second set of fields. It is the same need: the room the player lands back in should get the click at the same screen point, once.

The header comments on PHoldShowingClicks and the two bitmasks need to say they cover this case too. The real work is in the update code, probably in PUpdateState, where the zoom-out frames must call PHoldShowingClicks and hand the held clicks to the returned-to room. That still needs a look. Edge cases: a press during the zoom-out whose release comes after it ends, and clicks held from an earlier fade that must not carry over. A test should click during a close-up's zoom-out and check that the underlying room gets exactly one press at that screen point on its first working frame, and nothing on the frame after.